The float tests only report average cycle counts. For fpparse this is the average over all test cases, and for fprnd it is the average over the 6.9 runs. I also want to see the cost of simple inputs: parsing the text "2", and fprnd with an argument of 1. That shows the fast path next to the average, so a regression there doesn't go unnoticed.

The parse test adds up cycles over the cases table and prints cycles / std::size(cases) as one average, which ends the output line. The random-number test prints the average for fprnd(6.9) over 600 calls. It then calls f.setFac(1) and f.call("fprnd") only to check that the result stays 1, and never reports what that call cost. An average hides how cheap or dear a trivial input is, so it's worth printing these cases separately.

For parsing, I'll drop the newline from the average line, call f.parse("2"), and add f.parseCycles to the same line. I'm assuming parseCycles holds the cost of the last parse; that still needs checking in the harness. The call has to come before the later f.parse("1E39", &used), or the number would belong to the wrong input. For fprnd(1), the existing call already runs, so I only need to print f.lastCycles right after it, before the EXPECT_EQ on fac. This adds output and one extra parse of "2", but no new assertions.